Importing a full observation file takes longer than it should, and most of the time is not spent reading the file. On a virtual machine, simply touching the freshly allocated record tables costs about as much as the whole parse, and the first import fills two full-size tables even though a process that imports once only ever keeps one. Parsing is also slower than needed, because nearly every value in these files is a short signed integer. Importing should get noticeably faster, with the same values, the same errors, and the same guarantee that a failed import leaves the last good data untouched.

Today importObservations fills data.scratch with kRecordCapacity zero rows if it is empty, parses into it, and only after success fills data.records with kRecordCapacity zero rows on the first import and copies the first count rows across. A first import therefore writes two whole tables of zeros and copies a third pass over the data. Each value is read with Reader::readNumber, which skips blanks, tops up the buffer to kMaxTokenLength, measures the token and hands it to the general number parser, checking for Invalid and Overflow statuses.

The cost I want to cut is mostly page faults. A table spans on the order of 1370 4 KB pages, and a first touch on a virtual machine can cost up to about 10 us each, which is more than parsing the file. There are two remedies. I can avoid the second table on the first import: parse straight into a local table and move it into data.records once everything succeeds. Because the table is local, a failed first import still leaves data.records empty, just as it does now. Later imports keep the scratch table and copy, so a failure never touches the last good import, and rows from count onwards keep what earlier imports left. The first import's rows beyond count stay zero, as they do now.

The other remedy is huge pages. I reserve the capacity rounded up to whole 2 MB units, less 64 bytes for the allocator's header so that the block is mapped on its own, then advise the range before assign writes the zeros. That advice belongs in the platform layer next to the file code: a new adviseHugePages declared in its header, which on Linux issues MADV_HUGEPAGE and, if that is accepted, MADV_COLLAPSE, ignoring any refusal. It is purely a hint, so behaviour on other systems and older kernels is unchanged. The assign afterwards stays within the reserved capacity, and moving the vector into data.records keeps that buffer. I could have kept assigning without reserving, but then the huge-page request could not precede the first write.

For parsing, the common token is an optional sign followed by a few digits. A single scan can handle that case: accumulate up to 16 digits into a uint64, and accept only between 1 and 15 digits followed by a blank or by the end of the buffer. With at most 15 digits the value is below 2^53 and so exact as a double, which should match what the parser produces. Everything else returns false without moving pos_, so decimals, exponents, long digit runs, a bare sign or a trailing non-blank byte fall through to the existing path with its error handling intact. Treating the end of the buffer as the end of the token depends on readNumber having filled to kMaxTokenLength or to end of data first, which it already does. The conversion of the difference to unsigned makes every non-digit byte fail the less-than-10 test.

One edge case needs checking: "-0" yields negative zero here, and I still need to confirm that the general parser does the same, since the comment promises identical values. Leading zeros are counted as digits, so a 16-character "0000000000000001" falls back rather than being accepted, which is harmless.

Tests should compare the fast path with the general parser on signed and unsigned integers of 1, 15 and 16 digits, "-0", "+", "-", tokens that end exactly at the end of the data, and tokens such as "12a" or "3.5". They should also check that a failing first import leaves no records, that a failing later import leaves the previous records and count in place, and that the rows past count are zero after a first import and are kept from the earlier import after a later one.